A close request made while the distribution folder is being checked is not acted on until the whole check finishes. On a folder with many large .cab, .exe or .mst files, the signature checks can take a long time. Closing should stop the search promptly and report it as cancelled, not found, declined or rejected.

Today checkDistributionFolder walks the folder's entries and sends each checked executable part through passSignatureGate. It then reads setup.ini and goes on with its other checks. RunControl is passed in, but this function never asks it whether a close was requested. Each signature check can be slow on a large file, so the user's close waits for every file. FolderVerdict has only accepted, declined and rejected, and none of them means "stopped on request". I add a cancelled value to the enum and update the header comment. Reusing declined or rejected would be wrong, because searchDistribution would then treat the folder as refused by the user or as unsuitable.

I check run.cancelled() before each file's gate call in the loop, and once more after the loop and before setup.ini is read. In searchDistribution, the switch on the verdict gets a cancelled case that sets DistributionOutcome::cancelled and returns at once. I still need to check that DistributionOutcome already has a cancelled value, and that every other switch on FolderVerdict handles the new value. A test should request a close partway through the signature loop and expect a cancelled verdict with no further gate calls. It should also expect searchDistribution to report cancelled and leave the folder unset.